A colour in the picture is described twice: once in the status bar for the point under the cursor, and once in the legend. The two descriptions live in separate modules. The legend's hue sentences are a hand-written table that nothing ties to which vertex is nearest or farthest, so the two can drift apart without anyone noticing. I want one home for all the colour words, with the legend's hue sentences derived from the same vertex facts the status bar uses. The tests should then check that both kinds of words agree for every hue at every brightness.

Today the status bar's words come from colour_meaning. It provides cellWords(a1, a2, a3), which reads the three mirror dots, and hueWords(colour), which reads a packed colour. It also provides hueVertices over a decoded colour, which gives the nearest and farthest vertex. The legend, in colour_legend, has its own cellWords(int nonNegative) and its own hueWords(Hue). The legend's version returns entries from a fixed array of seven sentences, such as "D1 (vertex A) smallest, D2 (vertex B) largest". Those sentences are correct now, but only because someone typed them in the same order as the hues. The picture-point test file holds the tests for the status bar's words: HueMeaning, HueWordsFollowTheDistances and CellWordsFollowTheSigns.

I'll fold the point words into colour_legend so there is one header for what a colour means. Merging the two headers naively would create clashes. cellWords would exist with three doubles and with one int. hueWords would exist for a Hue and for a PackedColour, and I'd rather not depend on overload resolution between an enum and a packed integer. So the point versions become pointCellWords and pointHueWords, and the legend keeps cellWords and hueWords. hueVertices gets overloads for both a Hue and a colour, so callers stop decoding by hand.

The legend's hueWords stops using the table. It asks hueVertices for the vertices and builds "Dn (vertex X)" from each index, using a small vertexName helper. If either index is negative, it returns the grey sentence, "D1 = D2 = D3, where the six hues meet". Both the status bar and the legend now rest on one mapping from hue to vertices, which is the point of the change. The cost is that hueWords returns std::string instead of string_view, so it is no longer noexcept. colourMeaning and legend() build strings through it, so they lose noexcept as well. I'll also add meaningWords to join a meaning's name, cell and order into a single line.

The grey case is the edge I care about, because hueVertices gives {-1, -1} there. I'll add a static_assert over colour_rule::hueRules. It checks that every hue except grey names two distinct, non-negative vertices, and that grey names no such pair. That requires hueVertices(Hue) to be usable at compile time, which I need to confirm. I'll move the cell table in colour_legend into an anonymous namespace so cellWords and anything else can share it. The "white" name for grey at three sides belongs to hueName, and I'm leaving it alone.

Other code has to follow. picture_point includes colour_legend.h and builds PicturePoint with pointCellWords and pointHueWords. In this test file, the include changes, and the per-pixel check compares p->hue with pointHueWords(p->colour). The whole hue and cell block leaves this file. Any other includes of colour_meaning.h need a look, and that header probably goes away.

The hue table test moves to the legend's test file, with both kinds of words in each row. For each hue it should check hueVertices(hue) and hueWords(hue) directly. Then for k from 1 to 3 it should check hueVertices(colour) and pointHueWords(colour), and that colourMeaning(colour) exists and has the right hue and order. That pins the two vocabularies together. The distance-order test and the cell-sign test were removed from this file, so they should probably go to the legend test too, rewritten for pointCellWords.